The benchmark tool measures the game server's plain TCP, WebSocket and telnet players, idle connections through each door, and a siege. It has no way to measure what the game port's TLS twin costs. We want a "tls" scenario that users can run by name. It should compare TLS players with plain TCP players on round trip and on the memory used by idle connections. It should also show how chatting players fare while a storm of new TLS handshakes arrives from several untrusted addresses. Every part needs sensible defaults, a smaller setting under --quick, and an entry in the usage text. Like siege, it should not run under "all".

Today the option parser knows scenario names from idle to siege, and Usage lists exactly those. ScenarioName covers every enum value, with a "?" fallback. The shared Scenario enum gains a Tls value and Options gains six fields. The main loop has been reworked so that siege and tls each produce a vector of Reports that get printed together. This file has to keep up on three points. ScenarioName must return "tls". The parser must accept "tls" as a scenario word. The new tuning knobs must parse and appear in the help text. Otherwise a user cannot select the scenario or size it.

For the knobs I follow the existing pattern: a `value(...)` read followed by a sanity check that rejects the argument.
- Count options (tlsPlayers, tlsIdle, stormPlayers) reject zero.
- Duration and rate options (tlsSeconds, stormPerSecond) reject values of zero or below, as siegeSeconds does.
- stormAddresses rejects zero and anything above 250. The storm comes from distinct untrusted addresses. The siege runs on a server that trusts 127.0.0.1 alone, and the storm probably draws from the rest of the 127.x range, so an upper bound keeps that pool sane.

I considered folding these into the siege options, but the figures are different in kind. Separate names like --tls-players and --storm-rate keep the help text readable.

In the parser there is a stray blank line after the siege branch. I replace it with the tls branch, so the else-if chain stays tidy.

The --quick preset already shrinks every other scenario. I add smaller players, seconds and idle counts for tls and a smaller stormPlayers. I leave stormRate and stormAddresses at their defaults, because those shape the storm rather than its size.

The usage text must state the defaults the header declares: 100, 10, 2000, 100, 100 and 20. It should also say plainly that tls is not run by all and ignores --port, as the siege note does. Main starts its own server for it and raises the file limit using tlsIdle, twice tlsPlayers, and stormPlayers plus 1024, so this note matches what main does.

Edge cases are mostly in parsing. A missing argument after a flag is already handled by `value`. A negative count read into a size_t probably wraps or fails inside `value`, and that needs a look. The 250 cap is inclusive.

Tests should check several things:
- "tls" pushes Scenario::Tls.
- "all" still yields only the four in kScenarios.
- Each new flag rejects zero.
- --storm-addresses rejects 251 and accepts 250.
- --quick sets the four tls figures.
- ScenarioName(Scenario::Tls) returns "tls".